The hashed find, append and swap-drop steps for a list paired with a hash map exist in two places. The Set wrapper does them inline, and the term-set code keeps its own near-identical helpers, which the product accumulator also calls. The copies have already drifted: their comments differ and so do their failure messages. I want one implementation of each step that every caller shares, with the same results, the same refusals and the same internal-failure behaviour as today. The error header is now included from core/base, so includes need to follow it.

Today the Set wrapper's insert_u64it_or_get_index hashes the words and calls detail::set_find. When that finds nothing, it pushes the words, registers (h, n) and raises an internal failure if the map refuses. Its drop checks the bound, hashes element i, removes (h, i), and re-registers the last element at i before calling pop_and_swap. The term-set file does the same work with find_hashed, append_hashed and drop_hashed. find_hashed is a line-for-line copy of set_find, including the map_index_beyond_list check. The product accumulator calls drop_hashed with a hash it already holds.

Only set_find is shared at present, so I will add set_append and set_drop beside it in the set file's detail namespace. set_drop takes the hash as a parameter rather than computing it, because the term set and the accumulator already know it. Set::drop will keep its own `i >= size` check before calling hash_at_index, since hashing an index past the end must not happen. set_drop checks the bound again, which costs nothing and covers the accumulator, which passes a hash it already has. The other placement would be to leave the helpers in the term-set file and have Set call them. That inverts the dependency, because the term-set file includes set.hpp and not the other way round, so the helpers belong in set.hpp.

Edge cases to keep intact: drop returns false and changes nothing when i is past the list or is not registered under h. When the map does not describe the list, removing the moved element's old entry may find nothing, and it is still registered at its new slot. A refusal from map.insert after a failed lookup stays an internal failure. Its message will read "Set insert" for term sets too, where it used to say "TermSet insert". That is acceptable because the condition is a bug either way.

Beyond this file, the term-set file drops its three helpers and calls set_find, set_append and set_drop. The product accumulator's drop switches to set_drop. The errors include moves to core/base/errors.hpp here and in those files. I still need to check for any other users of the old helper names.

Tests should pin down the following. Inserting an existing word returns its index with false. A new word gets index equal to the old size. Dropping a middle element moves the last one so that a lookup finds it at i. Dropping the last element, an out-of-range index, or an unregistered index behaves as described above. Term-set insertion and removal, with their coefficient bookkeeping, and the product results stay unchanged.